Evaluating one point's derivatives is slower than it should be. Each view's data is spread across several strided matrices in the driver's workspace, so every function gathers it from scattered rows, and the full per-point evaluation recomputes the same Jacobian dot products several times per view. Solvers that need both the gradient and the Hessian have to walk the views twice. I want every derivative to walk each view once and read its data front to back. I also want single-pass combined calls for gradient with Hessian, and for residuals with Jacobian. Their results must match the separate functions bit for bit, so that no solver's behaviour changes.

Right now the functions go through cameraRow and scaledJacobianRow, which read rows of problem.projections and problem.jacobianCoefficients, and addSecondOrderTerms reads problem.curvatureCoefficients directly, all through Eigen::Ref views whose outer stride is the workspace's row count. One view's data is therefore spread over five matrices. evaluatePoint is worse. Per view it recomputes the two scaled Jacobian rows once for the gradient, once for the guarded J^T J and once for the plain J^T J, and it computes the curvature dots on top of that. addPairs also mirrors the symmetric matrix after every view. A solver that wants g and H calls costGradient and then costHessian, and that is two full walks.

The layout is moving to one contiguous ViewBlock per view, and PointProblem becomes a count plus a pointer. That means every function here must be rewritten against cameraRows, derivativeCoefficients, observation and pose. The hard constraint is bit equality between the fused functions and the separate ones, and with the reference model. The only way I trust to get that is to fix one summation order for each quantity and use it everywhere. The camera dots use cameraRows.col(r).dot(xh). The Jacobian rows use (c0 x0 + c1 x1) + (c2 x2 + c3 x3). The curvature rows are summed left to right. jacobianDots and derivativeDots compute these as column sweeps over the 18x4 block, six rows or all eighteen at once.

I could keep the separate functions and write the fused ones next to them, but copied arithmetic drifts. I prefer one templated evaluate with a compile-time mask of the wanted sums. It uses if constexpr, so the cost-only and gradient-only instantiations do none of the Hessian work. costGradient, hessianParts, gradientAndHessian and evaluatePoint then share the exact same expressions. I keep the forms that already differ. The gradient residual is (p_c / w) . X~ minus the observation, taken at the gradient's possibly guarded depth. The cost and residualVector use (p_c . X~) / w at the plain depth. If I unify them, results stop matching.

The guarded and plain J^T J are identical until the guard first changes a squared depth. So I accumulate only the plain one and set guardActed the first time hessianSquaredDepth returns something different. At that point I copy the plain sum into the guarded one and accumulate both from then on. If the guard never acts, the guarded sum is taken from the plain one at the end. Both ways give the old bits. A NaN depth makes guarded != w2 true, which sets the flag needlessly, but both sums still receive identical NaN terms. The symmetric sums are kept as six upper entries and mirrored once in symmetricFromPairs. Each entry is still a single product or the same (e0 q + e1 q) / w4 expression added per view, so the rounding is unchanged.

Beyond this file, the header needs declarations for gradientAndHessian and residualsAndJacobian. The driver has to fill ViewBlocks through assign. Any other code that reads problem.projections or problem.poses directly, probably the symmedian start and the diagnostics, still needs a look and a port. residualsAndJacobian must reuse exactly the expressions of residualVector and projectionJacobian.

The test should compare each function with the reference forms using memcmp, so NaN bit patterns count too. It should cover both guard settings and several scene sizes and noise levels. It needs random points and also points placed on camera 0's principal plane at depths of 0, ±1e-17 and 1e-9, so that both guards actually act. Every fused result has to equal its separate counterpart exactly.